The signal controller's edit window fills its seven plain settings controls and writes them back through two separate hand-written blocks. These are board name, DCC address, serial number, notes, SPAD, isolation delay and brightness. The two blocks can drift apart. Each setting should be tied to its field in one place, as other board windows now do.

Today TSignalControllerEditForm creates each control, then sets it from the board field by field near the end of the constructor. WriteCommon copies each value back, with its own casts to uint8_t or uint32_t. The DCC address is the odd one: it goes through GetSignalBaseAddress and SetSignalBaseAddress rather than a plain field. Adding or renaming a setting means touching three places. The shared editor base now carries a TBoardSettings<TBoard> list whose Write does the default WriteControls. That base is probably not what this form derives from, or the split into WriteCommon would not exist. So I hold a TBoardSettings<TSignalControllerBoard> member, CommonSettings, in the header. That needs the full TSignalControllerBoard type rather than the forward declaration, so I include the board header and BoardSettings.h.

In the source file each of the seven settings controls' New* calls is wrapped in Bind or BindText with a field accessor. The address uses a getter/setter pair instead. Show(board) replaces the load block and Write(target) replaces the body of WriteCommon. The signal and zone lists stay separate. A test should open and OK the form unchanged and confirm all seven values, including the base address, come back identical. It should also check that an edited value lands on the copy used for cancel.